The converter's plug-in identity (its name "drConverterCTL" and its version string) lives privately inside the connector. Other parts of the library, such as the jobs panel, now also have to report a plug-in name and version to the host. They should report exactly the same identity, so the host sees one consistent library instead of copies that could drift apart.

Right now the connector keeps an anonymous-namespace constant, Name, set to "drConverterCTL". It uses that constant three times: in PlugInName, in the IsOwnSnapIn check inside onWindowEvent, and as the title of ErrorMessage when the StepTrap fires. PlugInVersion builds its own "major.minor.patch" string from the DRC_VERSION macros. The jobs panel (ucJobs) is gaining ApplicationStart, PlugInName and PlugInVersion of its own. If it copied the constant and the format string, two sources of truth would exist. So I am moving both into a shared LibraryIdentity header that exposes libraryName() and libraryVersion(). The connector will delegate to those functions, and ucJobs will call the same ones.

I am choosing functions over a shared global QString. That avoids static initialisation order problems across translation units, which the file-local constant never had to face. Every use of Name has to change, including the snap-in ownership check and the error caption. If one is missed, the code fails to compile. Behaviour should not change. The new header's implementation needs a look to confirm it returns the same name and the same dot-joined version. A test should pin down that PlugInName and PlugInVersion from the connector and from ucJobs are equal, and that the name is still "drConverterCTL".